Server IDs in the MCP registry are plain strings such as "1" and "2". Code that needs the number has to parse them, and a malformed or out-of-range ID quietly becomes 0. I want server IDs to be a real typed value end to end, so that mistakes fail to compile instead of being silently misread. The tests should connect servers that way.

Right now `connect_server` and `find_client` take the server ID as a string, and callers like the RealToolsTest setup pass "1" and "2". Wherever the number is needed, `server_id_number` parses the string by hand. It accepts an optional sign, rejects any non-digit, accumulates negatively so the minimum int64 fits, and returns 0 for anything invalid or overflowing. That makes 0 mean both "bad input" and a real ID. I'd rather carry a typed `mcp::ServerId` through the registry and drop the parser entirely, which also lets the `<limits>` include go.

IDs still cross the wire in some form, probably. So the JSON field layer needs a way to give a member a codec other than its type's default. Making a `JsonCodec<ServerId>` specialization is the other option, but that would force a single wire form everywhere. Instead I'll give `JsonField` a Codec parameter that defaults to `JsonCodec<Member>`, and add `json_field_as<Codec>`. The object write, the object read and the array-field read then go through `Field::codec`. Existing `json_field` declarations keep working unchanged.

The test fixtures (RealToolsTest, FaultTest) switch to `mcp::ServerId(1)` and `mcp::ServerId(2)`. The other callers of the old string API still need a look. Tests should pin down that a record with a `json_field_as` member round-trips through both the object form and the array form. They should also check that a lookup by `ServerId` finds the client that was connected under it.